A paste's undo record keeps every pasted interval as two time texts. A large paste held in the undo history therefore takes far more memory than it needs. Pasted intervals should be kept compactly, as clock minutes, while undo and redo of a paste behave exactly as before.

Today the header's `RecordPaste` takes a `std::vector<Interval>`, and a paste `Step` stores it in `intervals`, the same vector that Add, Pick and Clear use. Each `Interval` is two `std::string`s, so a big paste costs two strings per row for as long as the step stays in history. The clipboard reader already works in minutes and only turns them into text to fill `Interval`. So I will carry pastes as `ClockPair`, two `uint16_t` minutes. `InsertIntervals` and `ClipboardReading` move to that type too.

I could convert pairs back to `Interval` at record time, but that keeps the cost I want gone. Instead the step gets its own `pasted` vector next to `rows`, and `intervals` stays for the text-based kinds. `Reapply` copies `step.pasted` into `InsertIntervals`, which is still ordered by row. Tests should build pastes from minutes and check that undo and redo still restore every earlier state.